If memory runs out while OpenGL drawing is being suspended, things can be left half done. A suspension record may already be registered with no saved levels in it. The hook's sections may already be closed, with nothing built yet to reopen them. A memory failure during suspension should end cleanly, leaving the drawing sections either untouched or reliably reopenable.

Today SuspendOpenGL pushes the record onto t.suspended before it copies the open levels into record.levels. That copy can allocate. If it throws, the suspended list already points at a record that is not complete. The hook in InstallOpenGLMessageHook has the same order problem. It calls SuspendOpenGL first, which closes the levels through PostOpenGL, and only afterwards builds the std::function that resumes them. If building that function fails, the sections stay closed and no caller holds anything that could reopen them.

The fix is to reorder, so that each allocating step runs before any state it depends on changes. In SuspendOpenGL I work out once whether this thread closes the levels: they are non-empty and this is the drawing thread. If so, I copy them into the record, and only then push the record. The push itself can still fail, but at that point nothing has been closed yet. In the hook I build the resume function first, then suspend, then return the function. The other-thread path and the empty-levels path should behave as before. An allocation-sweep test should probably pin this down by failing each allocation in turn and checking that the model and the drawing state come back as they were.